When a skin holds several indexed-colour bitmap blocks with different header sizes, the palette index table built for an earlier block is reused for later ones. Those later blocks get the wrong table, so their colours can come out wrong. Each block should use a table that matches its own header.

In createSkinSurface, any bit count other than 24 goes through state.paletteIndexTable. Today that table is only built when it is empty. After one block fills it, every later block reuses it, even when that block's header has a different infoSize or a different colours-used count. The table layout depends on both values, so the stale table no longer matches. Simply clearing the table per block would work, but it would throw away a valid table even when consecutive blocks share a layout. I prefer to compute the size this header expects, which is infoSize plus the colours-used field times indexEntrySize, and rebuild the table only when the stored size differs.

The failure check after createPaletteIndexTable also changes. Instead of only rejecting an empty result, it rejects a result whose size is not the expected size, and it still shows "Can't create Indexed color table" and returns. I cast only infoSize to size_t, so that cast does not widen the product of the colours-used value and indexEntrySize.

Tests should load two indexed blocks with different header sizes and check that the second block is decoded with its own table. A third block with the same layout as the one before it should reuse the table without rebuilding it.